Resolving a host name stalls the caller: a call meant to resolve, connect and send "without waiting" can still sit on a slow name lookup. A lookup should proceed in the background, and closing a connection mid-lookup should not wait for it to finish.

The connection's process() promises to resolve, connect and send as far as possible without waiting. It returns false when work remains and true on failure. But the resolve step on INetConnection probably asks the system resolver and waits for the answer, so a slow name server blocks the whole loop. I am changing resolve so that the first call starts a lookup on its own thread and later calls poll it. It returns NET_WOULD_BLOCK while the lookup runs. forgetAddresses abandons a running lookup, and that thread ends by itself and drops the answer. I use a thread around getaddrinfo rather than a platform-specific async API because it works the same everywhere.

This class's comments must say so. process() may now return false while a name is still resolving, and close() abandons the lookup when it frees the addresses. The send queue still survives close. I still need to check that process() treats NET_WOULD_BLOCK from resolve as remaining work, not as a failure. An empty host must still fail at once. After an error, the next call starts a new lookup. Tests should inject a slow resolver through setNameResolver. They should check that process keeps returning false until the answer arrives. They should also check that close during a lookup returns at once and that runningNameLookups drops to zero afterwards.